The main window's menu commands can only be reached by their displayed French caption. Tests and any code driving the window have to match strings such as "&Mode pas à pas", including accelerator ampersands and misspellings like "Boucle Whille...". Renaming a menu item breaks every caller, and captions that look alike, such as "&Continuer" and "Co&ntinuer", are easy to confuse. Each command should have a stable identity that does not depend on its wording, one action per command, with its keys and checkability kept. The captions should still be checked as text so the menus don't change unnoticed.

Right now the test reaches every command with form->action and a caption string. In EnablingFollowsTheEditorCount that means two long QStringLists of captions, one for commands that are always enabled and one for commands that need an editor. The shortcut checks for "&Exécuter" and "&Quitter" and the final check that "&Fermer" is disabled work the same way. The other suites do it too: the run, comfort and debugger tests all pass captions like "&Arrêter", "&Numéros de ligne" and "Zoom a&rrière". A lookup like this finds whatever action carries that text. A wording change turns it into a null pointer, and nothing at compile time catches a wrong string.

I'm giving each command a role value and looking actions up by that role. The enabling test becomes a list of (role, caption) pairs. For each pair it looks the action up by role and then checks that its text equals the caption, so the French wording, including the deliberate "Boucle Whille...", is still pinned, but as something checked, not as the key. Looking up by objectName strings would also get rid of the caption, but it keeps the same weakness: a typo only shows up when the test runs. An enum fails to compile when a role is misspelled.

The enum and the actions have to agree, so I want a single table of rows that pairs each role with a stable ASCII name. A new test walks that table. For each row it checks that form->action(row.role) exists and that its objectName equals the row's name. It also checks that no two roles share an action, which catches a table that maps two roles to one QAction by mistake. The same test covers the details a role lookup could lose. ZoomIn keeps both Ctrl++ and Ctrl+=, and Stop keeps Ctrl+Pause and Escape, both in that order. ReopenOption, LineNumbers and StepMode are checkable, and Run is not.

Along with this, the main window's behaviour is being split into parts. Zoom, the session and recent files go behind settings(), running and the symbol table behind run(), and tiling behind windowMenu(). So the callers change to form->settings()->zoomIn(), form->run()->resumeRun(), form->windowMenu()->tile() and so on. The screenshot test here needs that last one. The other suites need the same mechanical update, and I still have to check each of their remaining caption lookups.

The code-generator commands had no coverage at all, so I'm adding a test for them. It builds the for, while, if and file-skeleton dialogs, installs them through setSharedWindows and fills them in. Then for each case it opens a fresh editor holding "garde", triggers the role, and confirms or cancels the modal dialog from a zero-delay timer. The timer is parented to a local QObject, so if the dialog never opens, the timer is destroyed with that object and can't fire during the next case. The test records the window title and compares the first line of the editor. Some edge cases deserve attention. A cancelled If must leave "garde" untouched. FileRead and FileWrite share the caption "Lecture / Ecriture fichier" and differ only in the "r+t" versus "w+t" mode, so the test checks both. DoLoop shows the caption "Boucle Do" and inserts "Do". I still need to look at which dialog instance serves it, since there is no separate generator slot for it.

Taken together, these tests should pin down a few things. Every role resolves to exactly one action with the right name. The captions and enabling rules are unchanged. Secondary shortcuts and checkable state survive. And each generator command opens the right dialog and inserts what that dialog builds.